The benchmark prints only the slowest paint frame per action, in wall and CPU time, next to a fixed "[frame 16 ms]" reminder. One slow outlier looks the same as a run where most frames miss the budget. The report should also say what share of frames took longer than the 16 ms frame budget, both in wall time and in CPU time. That way the two cases can be told apart.

Today `FrameCost::measure` times each paint. It keeps only running maxima in `wallMs` and `cpuMs`, plus a `frames` count, so the per-frame values are dropped once the max is taken. The summary line prints those maxima and the count, followed by a literal "[frame 16 ms]" hint. That hint tells the reader the budget but says nothing about how often it is exceeded. I want two extra counters, `overWall` and `overCpu`. They go up when that frame's wall or CPU time is strictly greater than `kFrameMs`. To get there, I compute the two durations once into locals, use them for both the max and the comparison, and add the boolean result to the counters. Since `reset()` assigns `{}`, the new members are zeroed along with the others, and nothing else in reset has to change.

For output, a small `share()` helper turns a count into a percentage of `frames` and returns 0 when no frames were measured, so there is no division by zero. The printf replaces the bracketed hint with "over 16 ms X% (CPU Y%)". The label text hardcodes 16, so it assumes `kFrameMs` is 16; that is probably worth a check. A test should pin down the boundary: a frame exactly at `kFrameMs` does not count. It should also check that zero frames gives 0%, and that the counters clear between actions.